TStyFormShape and TStyAlphaObject each carry their own identical code for streaming a shared image list reference under "Internal". The two copies can drift apart. Objects that point at the global bitmap or image list should save and load that link through one common path.

Today TStyFormShape::DefineProperties and TStyAlphaObject::DefineProperties each call filer.DefineProperty("Internal", ...) with the same three pieces. The reader resolves the string through StyListFromReferenceName and calls SetImageList only when that lookup returns a list. The writer builds a vString TDfmValue from StyListReferenceName(ImageList()). The "should store" flag is StyIsSharedList(ImageList()). The only thing that differs per class is how the list is read and set, so I'm pulling the whole thing into a free function next to StyIsSharedList in the container code. It takes the filer plus a getter and a setter as std::function.

I'm using std::function callbacks rather than a base-class virtual because the two classes probably don't share a common base for ImageList/SetImageList. The header needs <functional> and a forward declaration of TStyFiler. The behaviour has to stay exactly the same. A name that doesn't resolve leaves the list untouched. Only shared lists get written. The getter is still called when the property is defined, just as before. A test should round-trip both classes with a shared list and with a private one, and check that an unknown name is ignored.